The GIF decoder reads each frame in one long routine that handles extensions, canvas placement, disposal saving, row decoding and fault handling together. It is hard to follow or change safely. Frame reading should be clearer, and a cut-short image should be handled explicitly.

Today readFrame handles several things in one body: the extensions before an image, where the image sits on the canvas and what area is saved for its disposal, its rows, and what to do when the rows stop early. I plan to split it into those steps. readFrame stays the driver and still returns Read. The part that matters most is the row outcome. Rows can be partly drawn when the image breaks, whether from a fault, the work bound or a cancel. If skipping the rest of the image data also fails, nothing more can be read. A small struct carries these three facts (count, broken, lost) more clearly than out-parameters. The header forward-declares GifImageDesc and GraphicsControlBlock so it needn't include the gif library header.

Tests should cover an image that is truncated mid-rows, the case where the skip also fails, a cancel, and transparency plus disposal across frames. Frames should probably set hasAlpha through the new shared anyTransparent helper, which needs checking.